The box switches in an axis parameter box's context menu are not remembered. These are "fix size", the anchor choices (automatic, or each edge), and the snap options. When the user changes one, the box itself changes, but the channel's axis record never learns of it. A saved recording or a reload therefore brings the box back with its old switches, even though the signal and marker options now survive. These switches should be kept with the channel's axis as soon as the user toggles them, like the other box options, so that they persist.

Today `AxisParamBoxTool::buildMenu` builds the box section of the menu as check items. Each one writes straight into `box_`: the "fix size" item flips `EnabledSize`, the automatic item sets `AutoAnchors`, the four edge items set `box_.Anchors.*edge` through member pointers, and the snap items set `box_.*flag`. None of them tells anyone else that something changed. The owner of the tool has a hook, `OnOptionsChanged`, and elsewhere the signal and marker option changes go through it. The scope chart uses that hook to copy the box state into the stored channel axis. The switch items bypass it, so the stored copy stays stale.

The owner side is moving to storing the whole box: place as fractions, size, switches and anchors. It probably does this by calling a keep routine from `OnOptionsChanged` on each of the three boxes. So I don't need a second callback. I only need the switch lambdas to fire the same hook after they mutate `box_`. I'll make one small `boxChanged` lambda that calls `OnOptionsChanged` if it is set, and capture it in each of these handlers. The null check matters, because a tool used without an owner may leave the hook empty.

Some edge cases. The edge items are still disabled while `AutoAnchors` is on, and that stays as it is. A change of `AutoAnchors` fires the hook like any other switch. The snap loop captures `flag` by value along with `boxChanged`, and `boxChanged` captures only `this`, so copying it into each handler is cheap and safe for as long as the menu lives. Drag and resize are not menu actions. Whether the owner keeps the place after a move still needs a look in the scope chart.

The round trip of the stored form is tested at the model level: `storedPosition` and `applyStoredPosition` keep `SnapToPoint`, `EnabledSize`, `AutoAnchors` and the anchors. The record's save and load of `signalBox` and `markerBox` is tested too. A further test could toggle a menu switch and check that `OnOptionsChanged` fired once, and that nothing breaks when it is unset.